The start-up settings have no way to choose how undo behaves. Users want a choice between today's single-level undo and a multi-step edit history with redo. They also want to set how much memory and disk that history may use. Today none of this is read from the profile, so it cannot be configured or kept between sessions.

ReadStartupSettings fills a Settings from the profile's options section: density clamped to 1..128, dispmode, trackmode, and the window size. Nothing covers undo. I am adding three fields, undoMode, historyMemoryMiB and historyDiskMiB. Their keys go in the header as named constants, probably so the settings dialog can write the same names. undoMode is strict: only a stored 1 selects the many-step history, and anything else falls back to 0, the one-level behaviour. That way a stray value never turns on the heavier mode.

For the budgets I am not clamping. Clamping would turn a typo into a huge or tiny real limit. Instead, zero means "use the default" (the header describes the default as a quarter of memory, at most 2 GiB, and 4 GiB of disk). Any value that is not positive, or is above 1<<22 MiB, maps back to 0. A test should check undomode values 0, 1 and 2, a missing key, and budgets of -1, 0, 1, 1<<22 and (1<<22)+1.